The scenetool command-line tool has no way to keep an eye on a scene while it is being edited. Users want a `scenetool watch` subcommand that they can run directly, with its own help text available through `scenetool help watch`, like the existing commands such as explain.

Right now main dispatches on the command string to handlers like runExplain. Anything it doesn't recognise falls through to the "Unknown command ... scenetool --help lists the commands" message with exit code 1. The help function works the same way, matching each name and printing its usage and help constants. So "watch" currently counts as unknown in both places. The watch behaviour itself probably belongs in its own scenetool/WatchCommand module, which exports a runWatch entry point and the kWatchUsage and kWatchHelp strings. That follows the pattern of the explain, import and scale commands.

I'm wiring it in with the same chain of if-statements rather than adding a registration table. That keeps the change small and consistent with the rest of the file. A test should check three things. Running "watch" reaches runWatch with the remaining arguments. Asking for watch help prints the usage followed by the help text and returns 0. Unknown commands still return 1. The top-level command listing should probably mention watch too, but that needs a look.